When a folder sync pass fails to create or delete a directory or directory link, the error thrown is a single preformatted Chinese string with the path and the system reason baked in. Callers and the UI cannot tell which path failed, what the operation was, or what the underlying reason was without parsing that text. Failures should carry the action, the path and the reason as separate pieces.

Today FolderPass throws a generic Error in four places. MakePathDirs does it when fs_.createDirectory fails. RemoveExtraFolders does it when deleting a directory link or removing a directory fails. DeleteFolderTree does it when removing a subdirectory fails. Each message is built by concatenation: action text, the path in curly quotes, a full-width colon, then the FsResult error string. That bakes presentation into the throw site. Anything downstream that wants to show the path separately, retry on a specific folder, or localise the message has to pick the string apart. The fix is a dedicated folder error that takes the action, the path and the reason as three arguments, declared in sync/FolderError.h. That header replaces core/Error.h here.

I'm passing the exact action texts already in use ("无法创建目录", "无法删除目录链接", "无法删除目录") and the same path variables: prefix, path, path and sub. So nothing changes in which path gets reported. The new type should probably derive from Error, or whatever callers currently catch. If it doesn't, the existing catch sites need checking. Its formatted message should reproduce today's text, quotes and colon included, so logs look the same. Tests should force each of the four failures through a fake fs_ and check two things: that the thrown object exposes the right action, path and reason, and that its message matches the old format.